Three out-of-memory sweep tests (DcbxTree actions, Routes, iSNS) each repeat the same four checks for the case where a change stays on the adapter because its undo could not be sent. That duplication risks drift, so the check should live in one shared place.

Right now each of these tests, when a sweep point answers rc 0, checks the same things by hand. The mode must be AllocFail::FromThereOn, last_code() must be 0, orsa_hierarchy_stale must be 1, and there is one test-specific check of what the adapter holds. For DcbxTree that is held() equal to held_after, for Routes it is adapterTables() equal to held_after, and for iSNS it is held(p.a, p.fn) differing from held_before. The long comment explaining this case is copied in each test too. I want a single helper template in the shared sweep-helper file, next to sweepRefreshOutOfMemory. It returns false without checking anything when rc is nonzero, so the caller falls through to its ORSA_STATUS_NO_MEMORY expectations.

When rc is 0, the helper runs the common checks and calls a callback for the adapter-specific check. A lambda fits here better than a value parameter, because one test checks for inequality and the others for equality. The caller keeps ++kept and the early return. The per-test comments shrink to two lines each, since the full explanation moves onto the helper. The tests should still count the same kept points and fail at the same points as before.